The group member sheet slows down as the list grows. Each time another page of members arrives, the whole list is torn down and built again, and every row the user is already looking at is recreated. Scrolling to the end of a large group gets slower with every page, and the rows already on screen are needlessly replaced. A new page should only add its own rows after the existing ones, in order. A new search should still start the list afresh.

Today `_loadMore` appends the reply's members to `_members` and then calls `rebuildRows`. That function deletes every layout item before the spinner and the stretch, which are kept as the last two items. It then inserts a freshly built tile for every member in `_members`. `_onQueryChanged` calls the same function after clearing `_members`. So page N costs work for N pages' worth of rows. The column's layout also has to manage every row as its own item, and that cost grows with the list.

I'll split this into two operations. `clearRows` takes down everything before the spinner and updates `_more`. `appendRows(from)` builds only the members from index `from` onward. In `_loadMore` I record `_members.size()` before appending, so `from` is exactly where the new page starts. I put the new rows in one block widget with its own zero-margin, zero-spacing vertical layout, and insert it at `_rows->count() - 2`, so the spinner and stretch stay last. The outer column then has one item per page instead of one per row. Patching rows in place wouldn't fix the layout cost, which is why I use blocks. When the page is empty or the reply failed, `from` equals the size, so no block is created. `_more` still follows `_hasMore` either way. The search path calls `clearRows`, which deletes the blocks and every row inside them. The header has to declare both functions in place of the old one.

The test should load 30, then 60, then 65 members. It should hold `QPointer`s to the first page's rows and check that none of them become null and that they come first, in order. Their on-screen order should read Member 0 through 64. After a search, the old rows must be gone and only the matches shown.